The GUI test sources should build together as one combined unit (e.g. a unity or jumbo build) as well as file by file, but several of them give file-local helpers the same generic names, so they probably clash when combined. This chart-test file is one of them: it uses a plain-border style constant and a per-language text struct whose names other test files also use or could use. Names should not collide across test files, and style strings that really are shared should live in one place. The tests should check exactly what they check today.

This test file keeps two file-local names that are too generic. `kPlain` holds the one-pixel white border that an unselected thumbnail must carry. The helper that lists highlighted thumbnails checks every other label against it. `Texts` is the row type of the table in `TextsFollowTheLanguageAndItsBit`, which pairs each language and offered-bit mask with the expected title, captions and close text. The USB tab test also has a `kPlain`, with a different value: a row background rather than a border. Each sits in its own anonymous namespace, which is fine while the files compile separately. Once the sources are merged into one translation unit, the two definitions probably collide, and `Texts` may run into another struct of that name.

I can't fold the two `kPlain` values into one shared constant, because they hold different strings. So I give each a name that says what it styles: the thumbnail border here and the row style in the USB test. I rename `Texts` to something chart-specific and update the table and the loop over it. The case is different for the selected/deselected tab styles that the advanced-option and link-option tests both define with identical strings. Those belong in the shared GUI test header as inline QString constants, which needs QString included there. For the same reason, the sync test should use a shared parameter-file path instead of its own `kFile`.

None of this changes behaviour. The strings being compared stay byte-for-byte the same, so the existing assertions are the check. The thumbnail highlight helper, the language table and the tab-highlight tests should all pass as they do now, both in separate builds and in the combined one.